When an update check cannot reach the upgrades page, the about window only reports the published version as "unknown" and gives no reason. Users cannot tell a refused connection from a missing page. The check should keep the fetch's own error text so the window can say why.

Today IsNewCurrentVersion truncates the version file, fetches into it, and treats any fetch failure as "no product line". UpdateCheckResult carries only `newer` and `published_version`, so the reason for the failure is dropped. When FetchToStream returns a FetchResult whose `error` is set, I will copy that error's what() into a new `fetch_error` field and return it with the result. A VersionFileTooLarge exception leaves the field empty: the server was reached, and what came back simply is not a version file. The about box can then add a could-not-reach line after the latest-version text whenever `fetch_error` is non-empty.

The tests should fix both failure routes. A refused connection still gives "unknown" and removes the version file, and its `fetch_error` contains "refused". A 404 reply gives "unknown" with `fetch_error` exactly "Not Found". That second case probably means the HTTP client reports an error status as an error carrying the reason phrase, and this still needs checking in the client.